The relay lists write every parameter id out a second time, separate from the parameter definitions. Nothing catches them drifting apart. A parameter can be added or renamed without a relay, an id can appear twice, or an id can sit in a list meant for another kind of control. Such a slip only shows up later as a dead or mis-wired control in the editor. I want the test suite to fail as soon as the lists and the definitions disagree. Every parameter must have exactly one relay, and that relay must be in a list matching its control kind.

The relay table is hand-written in several groups. The member relays are sliders or combo boxes. The mod wheel targets each stand for three parameters: an enable toggle, an invert toggle and a depth slider, named "modwheel_<target>_enable", "_invert" and "_depth". There are also separate lists of feature combo ids and feature slider ids. Each parameter definition carries its own control kind. Nothing ties the two sides together, so any edit to one side can silently leave the other behind.

I could derive the relay lists from the definitions instead. But registration follows a fixed order that an existing test already pins down, and the lists probably exist for that reason. So I keep them explicit and add a cross-check. The check expands every group into pairs of an id and the set of kinds allowed for that group. It maps each definition's id to its kind, using what I expect is the helper `controlKindOf`; I still need to confirm that it exists with that shape. Then, for each listed id, it checks three things: the id is not seen twice, it names a real parameter, and the parameter's kind is one the group allows. An unknown id is a hard stop, since looking up its kind would make no sense.

After that, the check runs in the other direction. The count of seen ids must equal the number of definitions, and each definition must have been seen, so a missing relay names itself. Finally, the list the code actually registers, `allRelayIds()`, must hold exactly the same ids as the union of the groups, with no duplicates. That ensures the combined list cannot skip a group. The test needs `std::set` and `std::map`, so the includes at the top of the file still need a look.